When I add or remove a channel row in a bank sheet, the grid doesn't pick up the new row count. A removed row can keep its selection or line marks, and the cursor can sit on a row that no longer exists. The title ("Left CH", SmarTrunk colour) is recomputed, but the window showing it isn't told. The grid and title should update immediately when a bank grows or shrinks.

Today `iuiSh_ChBank::AppendChannelRow` and `RemoveLastRow` only move `rowCount_` and touch row heights, row attributes or cell flags. Nothing tells the attached grid that its extent changed, so it keeps drawing the old rows. `RefreshTitle` writes `titleText_` and `titleTextColor_` directly, so whoever shows the title has no way to learn they moved. The base sheet now offers `SetTitleText`, which stores text and colour and calls the listener only when one of them differs. It also offers `RowCountChanged`, which clears `selected` and `lineMarked` on rows past the end, pulls the cursor back to the last selectable row if it fell off, and calls `RowsChanged` on the grid. I'll route the title through `SetTitleText` and call `RowCountChanged` after each increment or decrement.

A full `Relayout` would also work, but it rebuilds the whole sheet, which is more than adding or dropping one row needs. In `RemoveLastRow` the existing loop clears `inSelectableRow` on the row that becomes the last one, and the new call follows it.

A test should cover several things:
- Removing the row the cursor sits on moves the cursor to a remaining row.
- A removed row's marks are cleared.
- The title listener fires once per real change and not when text and colour are unchanged.